Evaluating a condition set against a chart currently reads whatever configuration and aspect systems the set was pointed at, which defaults to the program's own live settings. If those settings change while a search or comparison is running, conditions later in the run are decided under different orbs, rulers, shown points or aspect systems than earlier ones. Different runs also cannot use different settings side by side. Evaluation should take its settings from what the caller hands it for that run, so a run keeps the settings it started with. The wizard's editing pages should keep listing the program's own settings.

Today CFunc keeps two non-owned pointers that SetEnvironment sets, configuration_ and aspects_, and they default to the program's own. Every evaluation path reaches them through Config() and Aspects(). The evaluators in the condition code do this: EvaluateAsp, EvaluateIn and EvaluatePairAsp, the configuration search through AngleTest, MemberMask and CollectCandidates, and SystemOf, which looks up c.text3 in set.Aspects(). IsObjectAdmitted also depends on configuration, because object set 1 means the points shown on the wheel. Evaluation is const and changes nothing, but what it reads is global, shared state. A run that decides many charts reads the settings fresh for each condition. A change to orbs or the aspect systems in the middle of a run therefore shows up part way through it.

The cause is that the set owns the answer to "which settings". I want the caller to own it. The caller already has a ChartContext holding the configuration and aspect systems for the chart it works on. So every evaluating entry point takes a const ChartContext& first: QueryConditionEvaluate, QueryConditionEvaluatePair, EvaluateAll, EvaluateAllPair, EvaluateLogic, EvaluateLogicPair, Evaluate, GenerateE, IsObjectAdmitted and ReportRunProblems. The context is threaded down to the evaluators, so ctx.Config() replaces set.Config() and SystemOf calls ctx.FindSystem. A run that holds one context for its whole length then decides every chart under the same settings. Two runs can also use two contexts at the same time. CombineAll and CombineLogic need no change, because only the lambdas they receive capture the context.

Another approach the code suggests is to call SetEnvironment at the start of each run with a snapshot. That still mutates the set and ties the set to one run at a time, which breaks the promise that several charts can be decided at once. I also keep SetEnvironment, Config() and Aspects() rather than removing them. The wizard's pages still need the configuration for comment-page names and the aspect systems for their names and aspects while conditions are edited. I redocument them as wizard-only and state in the header that evaluation never reads them. The file's opening comment changes to say evaluation reads the context's settings and that a run keeps the settings it started with.

Some edge cases matter. ReportRunProblems checks aspect indices against the context's system, so the check before a run must use the same context as the run, or a valid index could be reported as a fault, or a bad one missed. The "-1 from a group label that names no group" behaviour is unchanged, because group resolution still goes through the set. EvaluateIncl apparently reads no configuration and may keep its signature, but I should check its call site. IsObjectAdmitted's object set 1 now follows the context's shown points.

Every caller must now pass a context. That means the search and compare runs, probably the synastry or pair search, and anything that calls GenerateE or ReportRunProblems. Each caller should build or take the context once per run rather than once per chart, or the point is lost. Test helpers that relied on SetEnvironment to inject a configuration will need to build a context instead.

Tests should pin down the following. An ASP condition whose result depends on orbs gives different answers under two contexts with different orb classes, both evaluated on the same set without touching SetEnvironment. Changing the environment set by SetEnvironment does not change evaluation results. An aspect system present in the context but not in the program's defaults is found by SystemOf. IsObjectAdmitted with object set 1 follows the context's shown points. ReportRunProblems counts an out-of-range aspect index against the context's system.